Dropping a large model today leaves its memory fragmented in the heap, and a later small walk of the tree can run far slower than it should. Every node should come from memory that is reused at once when it is freed. Pages that a release empties should go back to the system, so that dropping a model leaves neither memory nor extra work behind.

Node memory is moving from an opt-in arena to per-size-class pages that every node uses. With that, the two spots in this file that touch node memory need to follow. `make_number` builds its cached small literals with plain `new NumberLitNode`. Under the new scheme every node has to come from `new_node`, because `delete_node` hands the pointer to `free_node_memory`, and that function is meant for what `allocate_node_memory` gave. These cached nodes are never freed, but keeping one allocation path is simpler and keeps the pages consistent.

In `release`, `free_node_memory` now only puts slots back on their page's free list. Emptied pages wait for `give_back_emptied_node_pages`. I want that called once per release, after the whole drop loop, so a tree is returned in whole regions rather than page by page. The early return when `pop` gives nothing is probably there so a release that frees no node does not make the call at all. A test should check that a freed slot is reused at once, that repeated build-and-drop rounds do not grow the page count, and that dropping a large model brings both the pages held and resident memory back down.